Canvas and Smooth are defined twice, once in the art generator and once in the pack generator, and a Frames helper is copied into two animation sources. The copies can drift apart. The art and pack tools should share one definition of these small painting helpers.

This file defines Canvas, which makes an ARGB32 premultiplied QImage filled with a colour, and Smooth, which turns on antialiasing, smooth pixmap transform and text antialiasing for a QPainter. The pack generator's source has the same two functions. Its header declares them again, with a transparent default fill. Two anonymous namespaces also each hold the same Frames template. Nothing ties these copies together, so a fix made to one probably won't reach the others.

I am moving them into one header, paint_basics.h, under an art namespace. Both tool headers pull the names in with using-declarations. Call sites keep writing Canvas, Smooth and Frames unchanged, and I avoid touching every drawing file. The default transparent fill has to live on the shared declaration, because callers still probably rely on it. A test should check that Canvas still returns the same format and fill, and that both tools still build and link with no duplicate-symbol errors.